Each benchmark program in the project carries its own copy of the same scaffolding: the per-run cost record, the wall and CPU clock reads, the wait for end-of-stream or error on the bus, the result line printer, and the default for GST_PLUGIN_PATH. The copies have already started to drift: different timeouts, different column widths, and some that never report bus errors at all. I want the benchmarks to share one set of these helpers. Each program should still behave as it does now, keeping its own timeout, name-column width and measurement window, so results stay comparable.

This compositor benchmark defines its own Cost struct with wall and CPU totals, a frame count and an ok flag. It also has a now_ms helper over clock_gettime, a wait_eos that pops EOS or ERROR from the bus with a 900 second limit and prints the error text, a print_cost that pads the name to 14 columns, and, under NMX_BENCH_PLUGIN_DIR, code that sets GST_PLUGIN_PATH only when it is unset. The decode/convert benchmark has nearly the same code, with a 600 second limit and a 46 column name. The two Nimbra benchmarks have their own cpu and wall second readers and a median, and they drain the bus by hand without reporting errors.

The fix is to pull this into one shared header under a benchutil namespace and have every benchmark use it. In this file Cost becomes a using-alias. wait_eos and print_cost stay as thin local wrappers so the call sites keep their shape, and each wrapper passes in what differs per program: 900 * GST_SECOND and a width of 14. I considered changing every call site to pass those values directly, but the wrappers keep each program's settings in one place and keep the edit small. The manual w0/c0 pair and the two subtractions become a Stopwatch that writes into the Cost. The plugin-path block becomes one default_plugin_path call.

The measurement window must not move. Here the Stopwatch has to be created right after the pipeline goes to PLAYING and before the feeder threads start, exactly where w0 and c0 are read today. It has to stop right after wait_eos returns and before the state change to NULL and the thread joins. The decode benchmark starts its clock before PLAYING, and it should keep doing so. The Nimbra medians pick v[size/2], which is the upper of the two middle values for even counts. The shared version should keep that, which is why I name it upper_median. One thing I still need to check is whether the shared print_cost reproduces each program's numeric field widths. The two old printf formats differ in the frame and ms widths, not only the name width, so some column alignment may shift a little.

There are edge cases. Before this change the Nimbra programs only set the plugin path if the directory existed, while this file and the decode benchmark set it without checking that the directory exists. Whatever the shared default_plugin_path does about that will apply to all of them, so I need to confirm that the benchmark plugin dir still gets picked up here. Calling the shared wait_eos with GST_CLOCK_TIME_NONE in the splice and stream benchmarks means they now probably print bus errors instead of ignoring them. That is an improvement, but it should be checked. In bench_splice the `struct stat st` declaration now has to move down next to its one remaining use.

For testing, each benchmark should build and print the same layout as before with a matching frame count. A deliberately broken pipeline should print the bus error and the FAILED marker. The wall and CPU per-frame numbers should stay in line with earlier runs, since the timed region is unchanged. A small unit check of upper_median on even and odd sized inputs would pin down the choice of middle value.